When an account request on the registration page fails or gets no response, the user sees only a generic "Request connection failure" or "The request didn't respond". The real reason the client knows, such as a non-JSON reply or an HTTP 500, is hidden. The reason should appear below the message, as the login and find-password pages do, so that failures can be understood and reported.

Today `Widgetregister::CheckAccount` writes fixed texts straight into the QLabel with `setText` for `kRequestFailed` and `kNoResponse`. `ShowRegisterResult` builds its own fixed text for those two answers. The login manager already records why the last request failed and exposes it as `lastFailureReason()`. The login and find-password pages are moving to `withFailureReason`, which appends the reason on a line of its own, and to `showStatusText`, which lets a one-line status label grow for the second line. The register page should follow the same layout so that every account page looks alike. I also route the exists and unknown branches through `showStatusText`. Otherwise a label that grew for a failure would keep its extra height after a later one-line message, because only `showStatusText` restores the form's original height.

An empty reason leaves the message unchanged, so other answers are not affected. The reason has to be read after the request returns, because that is when the manager has stored it. The register tests should pin the full two-line text. A reply that is not JSON gives "Request connection failure" followed by the reason that it is not a JSON object. An HTTP 500 gives "The request didn't respond" followed by the error 500 (Internal Server Error) reason.